The race tests hold the launcher at a system call for a fixed three-second strace delay. If the test's own act takes longer than that, the process moves on before the act lands, and the test can pass without racing anything. Each test should instead keep the process held until it is done acting, and only then let it continue.

In FreshDirectoryTest, strace injects `delay_exit=RACE_DELAY_USEC` on the first flock under the fresh directory. The test waits for "(DELAYED)" in the trace and plants the symlink named libprobe_marker.so. Nothing ties the end of the window to the planting. On a slow or loaded machine the delay can expire first, and the run then goes ahead without the planted link, so the test says nothing about the link. I want the hold to last exactly as long as the test needs.

The shared header is moving to `HOLD_AFTER_CALL`, `WaitForHeldProcess` and `LetGo`, and `RACE_DELAY_USEC` goes away, so this file has to switch too. The flock injection should use `HOLD_AFTER_CALL`. I'll wait for any held process and assert its pid is positive, printing strace's stderr if not. Then I plant the link and call `LetGo(held)`. The lock and workdir checks after that should keep pinning down that nothing was written through the link.